When an envelope holds several DTEs, each holder builds its own tree for its document. That tree should carry the namespaces the envelope's root declares, with their names exactly as the envelope wrote them. Today a namespace name with a character outside ASCII, in a file declared ISO-8859-1, or one containing a reference such as "&amp;", comes out different in the holder's tree. Lookups by namespace and anything comparing names then disagree with the envelope itself. The holder's names must match the envelope's, and its timbre must stay unchanged.

AperturaPara writes a root and a SetDTE that declare every namespace in scope at Padre that has an href, skipping the xml prefix. A DTE written inside them then reads as it did where it stood. Each href goes through ValorAtributo, which copies the bytes as they are and escapes '&', '<' and '"'. Two things go wrong. The parser keeps the href in UTF-8, but its references stay written as references. So "&amp;" in the source is already "&amp;" in ns->href, and ValorAtributo turns it into "&amp;amp;". Also, the DTE text is produced for a document declared ISO-8859-1, judging by NodoComoLatin1. Raw UTF-8 bytes of "ñ" placed there get read back as two Latin-1 characters, and the name is no longer the same.

The fix that fits both is to write the href in ASCII only. I can decode it from UTF-8, pass every code point below 0x80 through untouched, and write anything above as a decimal character reference. The existing references stay as they are, so the re-parse sees the same text the original parse saw. This holds whatever encoding the wrapper declares. Converting the bytes to Latin-1 instead would fail for characters Latin-1 cannot hold. I don't escape '<' or '"' any more, probably because the parser cannot keep them raw in an href. I still need to confirm that.

The test puts a prefixed declaration with href "urn:a\xF1o&amp;1" on the root of the three-DTE fixture and builds the credit note holder, folio 10. It finds the "x" namespace from NodoDocumento. It then parses the modified envelope on its own and requires the two hrefs to be byte-equal, with the holder's starting with "urn:año". Finally it checks that the timbre still equals the TED in the file for F10T61, so the change in the wrapper leaves the signed document's text untouched.